On the canvas, moving items and editing their properties cannot be undone. Also, the "changed" flag is set by things that are not changes. Pressing on an item and wiggling the mouse marks the document modified even when nothing moved, and inserting a state, text or memory item both marks a change and pushes an undo step. What I want is this. A drag that actually moves items becomes exactly one undo step, and a click or a stray move records nothing. Property edits on state-machine items become undoable. Undo steps get readable names.

Today `mouseMoveEvent` fires `saveAction` whenever the left button went down on an editable item, whether or not anything moved. `mousePressEvent` fires it for every insert mode, even though states, texts and memories already go on the undo stack as commands. The `display*Properties` slots return nothing, so callers can't tell whether a dialog changed anything. Nothing records a move at all. The result is spurious "modified" marks and no way to undo the most common edit.

I'll snapshot the positions of the selected, movable, editable items at press time and keep them with a `QPointer`. A press can delete items, so on release I only compare items that still exist and still belong to this scene. Moves with a changed position are collected into one `MoveItemsCommand`, and nothing is pushed if the list is empty. That is better than tracking deltas in `mouseMoveEvent`, which also sees hover moves with no button held. Processes can't be undone, so `insertProcessAt` triggers `saveAction` itself, and the blanket trigger in the press handler goes. The properties slots will return bool: state-machine edits go through an `EditPropertiesCommand`, and the others report through `saveAction`. After a state edit the initial marker has to follow the initial flag, so I need a helper that places the marker, or removes it when this state was the initial one and no longer is. The add and delete commands get `setText` labels.

Tests should check these points. Each click insertion gives one undo step and no save signal, except a process, which gives one save and no undo step. A click, or pointer motion without a button, leaves the stack clean. A real drag adds exactly one command.